After copying a game's folder and opening the copy, the resize command's warning can show the wrong board file. The copied game still names the original's board by its path, and that board is the file the resize would rewrite. The warning should always give that exact board path, whichever folder the opened game is in, so the umpire knows which file will change before agreeing.

The resize utility (menu 1115) first shows a "Utility Warning" box that names the board file it is about to rewrite, then backs it up and saves it. A game file refers to its board by path. A copy of the folder therefore still points at the original board, and that original is what the resize touches. My guess is that the warning builds the name it shows from the open game's folder and the board's file name, instead of using the path the game actually resolves. For the copy, that would name a board that will not change and leave out the one that will. The fix is to make the warning show the same resolved board path that the backup and save use, rather than rebuilding it a second way. The code that forms the message still needs a look to confirm this.

The test copies the game's folder with fs::copy in recursive mode, opens the copied game with menu 1003, and checks that game_file_path points at the copy. It then cancels at the warning and requires exactly one box whose text contains files.board_path between "\n\r" separators. It repeats the same check after reopening the original game. Testing both cases together means the warning can pass only by naming the board the game points to, not by matching the game's own folder.